The partida list keeps its own record of which rows are selected and does its own search reordering: matching rows move to the top, the rest are ordered by the searched field, and the matches become the selection. The insumo list window needs the same selection and search behaviour. Copying the logic would leave two versions that could drift apart. I want that behaviour to live in one place the partida list shares, with the partida list behaving exactly as it does today: the same row order after a search, the same selection, and the same filter and sort results.

Today PartidaList tracks selection as a `selected_` vector of chars by position, plus a separate `selectedCount_` that each path updates by hand. `setSelected` adjusts the count only when the value really changes. `clearSelection` fills zeros and resets the count. `search` writes ones straight into `selected_` and then assigns the count. `filter` zeroes everything past `n` and recounts with `std::count`. The invariant between the flags and the count is upheld in four different styles. That is fragile, and it is the part another list would have to copy.

`search` does more inline work. Over the first `inUse_` rows it splits matches (upper-cased field containing `wanted`) from the rest. With no match it returns before touching anything. Otherwise it picks a "second row": `matches[1]` if there are at least two matches, else `others[0]`, else `matches[0]`. It reads the byte offset and length of the searched field in that row's text, or uses the text size as the start when `key` exceeds the field count, so the slice comes out empty for every row whose text is no longer than that row's. It stable-sorts the others by those byte slices, then writes matches and then others back into `rows_`. Rows past `inUse_` are never touched.

I'll move the selection into a small selection object with set, clear, count, select-the-first-n and keep-the-first-n operations, so the count is kept in one place. The reordering goes into a free function that takes the rows, the in-use count, the field and the wanted text, and returns how many matched. A free function over the record vector fits better than a shared base class. The insumo list probably has its own row and field layout, and all the two lists need to share is "rows plus which field to search". Neither piece needs to know about modes, marks or `filterEnabled_`, so those stay in PartidaList.

The details have to carry over exactly. With zero matches the function must leave `rows_` in its original order, because the caller keeps the selection and reports NoMatch. The second-row choice must still include the fallbacks for a single matching row and for a list made only of matches. The text-size start for an out-of-range key must also stay, so the order comes out the same there. Selecting the first `matchCount` rows must drop any earlier selection, as the old `clearSelection` call did. `filterEnabled_` still ends up true after a successful search. Keeping the first `n` rows in `filter` must recount rather than assume the count equals `n`, because the old code recounted. The selection stays sized to `rows_.size()` even when filtering shrinks `inUse_`, and `isSelected` still checks `index < inUse_` before asking.

The header changes with this. The `selected_`/`selectedCount_` pair becomes one selection member, `selectedCount()` delegates to it, and the `slice` helper leaves this file with the reordering. The guards `selection_.count() > 1` in `sortByColumn` and `reset` read the same as before.

Tests should pin the observable behaviour. A search with several matches puts them at the top, selected, with `lastResult_` at the last one, and the rest in second-row key order. A search with no match leaves the order and the selection untouched. Selecting the same row twice counts it once, and deselecting it returns the count to where it was. `filter` narrows to the selected rows at the top. Sorting, or a reset, clears a selection of more than one row but keeps a single one. The same search cases should then hold for the insumo list.